When the program waits for a route to the report host and gives up, it returns failure without saying why. Someone running it as a service only sees that reports never go out. They cannot tell whether the host name failed to resolve or whether the address resolved but has no route. When the wait ends without a route, I want one diagnostic line that tells these two cases apart. It should carry the resolver's reason in the first case and the system's reason in the second. Existing callers that resolve host addresses should keep working unchanged.

Today `waitForRoute` loops until `netTimeouts.routeWait` runs out. On each look it resolves the host afresh through `resolveHostAddress` and then checks the address with `hasRouteTo`. That check connects a datagram socket, which proves a route without sending anything. Both helpers return a plain bool, so when the deadline passes the function returns false and nothing is reported. The reason for the failure is dropped in two places. `resolveHostAddress` throws away the non-zero code from `getaddrinfo`, and `hasRouteTo` throws away errno from `socket` or `connect`.

I want the reasons kept, not the control flow changed. I'll add an internal `resolveHost` that returns 0 or the `getaddrinfo` error code. I'll also give `hasRouteTo` an `int& error` out-parameter. `resolveHostAddress` stays as the public bool function and becomes a thin wrapper over `resolveHost`, so its signature and results stay the same for other callers.

I won't report from inside the resolver, for two reasons. It would print a line on every poll, and it would also print for callers that never asked for diagnostics. The report belongs to the wait. It happens once, at the deadline, and it uses the result of the last look.

In `hasRouteTo`, errno has to be taken right after `connect`, before `close` has a chance to change it. It also has to be taken when `socket` itself fails. On success the captured value is simply ignored.

The resolver needs a defined code for failures that are not `getaddrinfo`'s own error:
- `copyHostName` rejects a name that does not fit.
- `getaddrinfo` succeeds but returns no list.
- The list has no usable IPv4 or IPv6 entry.

I'll fold all three into `EAI_NONAME`, so each still reads as "cannot resolve". `EAI_SYSTEM` is the awkward one, because its real reason is in errno and not in `gai_strerror`. For that code I'll format `systemReason(errno)`. Only the clock read sits between the lookup and the report, but errno should be read as close to the lookup as possible.

The reporting goes in a small helper, `reportNoRoute`. It emits "cannot resolve report host" when resolution failed, and "no route to report host" with the route errno otherwise. It calls `reportFailure` and `systemReason`, which is why this file now includes the diagnostics header. I need to check that `reportFailure` takes the host as a `string_view` and the reason as a C string, as I'm using it.

Because the new helpers sit in the anonymous namespace, the public functions have to move below the helpers' definitions. That means `waitForRoute`, the socket-library start/stop functions, the TCP socket openers and `resolveHostAddress`. Their bodies stay as they are, apart from the wait's new report and the wrapper. The same diagnostic effort is going into settings-file reading and serial-port opening elsewhere, so these messages should match the wording and style used there.

Tests should pin down four things:
- An unresolvable name produces exactly one "cannot resolve report host" line, after the wait and not on every poll, carrying the resolver's reason.
- A name that resolves but has no route produces "no route to report host" with the system reason.
- A name too long for `copyHostName` takes the resolve path.
- A route found in time returns true and reports nothing.

Beyond those, `resolveHostAddress` should give the same true/false results and pick the same address as before: the first IPv4 entry, otherwise the first IPv6 entry.